When the session ends with price-list edits that could not be saved, the program asks the user whether to end anyway. On Windows the system kills the program a few seconds into that question, and the typed prices are lost. The session's end should wait for the answer and show the system why it is waiting.

Today main builds the OrderlyShutdown from endActions(windows, messages, stderr). The confirmEndUnsaved action only calls messages.ask with the reason and the question. Nothing tells the session that the program is waiting for the user. Windows does not see an open message box as a reason to wait, so it ends the process and the unsaved prices go with it. The fix is to hold the session's end, with a readable reason, only while the question is open, and to release it as soon as the answer comes. I'll pass a platform SessionEndHold into endActions, and main gets it from kaldora::platform::systemSessionEndHold().

The hold lives in endActions, next to the question, so its lifetime matches the question exactly. Putting it in OrderlyShutdown would make that class depend on the platform. The header comment and every caller, including the test, need the new argument. The platform implementation probably does nothing outside Windows; that still needs a look. A test should use a recording hold and check three things: "hold" then "release" happen exactly once when a question is asked, the reason is set while the box is on screen, and there are no calls when nothing is asked.